The Gumbo helpers are split between the page-view code and the web code, and some of them are written twice. The plain page view has its own private attribute lookup and its own text-gathering walk. Another HTML reader uses the same kind of logic but pulls it in from the page-view directory. The two "static method only" classes, PlainMarkup and NoAnswerPage, are just namespaced free functions. I want a single shared set of Gumbo helpers in the web layer, and I want these entry points to be plain functions, so that the copies cannot drift apart.

Right now the plain-markup file pulls GumboSupport from platform/pageview and only uses gumbo::tagName from it. It has its own local helpers as well. `attribute` calls gumbo_get_attribute and converts the value to QString, and is empty when the attribute is missing. `hasAttribute` calls gumbo_get_attribute directly. `textOf` collects the text, whitespace and CDATA of a node and its descendants using an explicit stack instead of recursion. At least one other file, which includes BoundedHtml and the QJson headers, includes the same GumboSupport from the pageview directory. That means the helpers live in the wrong layer and some of them are duplicated.

I'll move GumboSupport under platform/web next to BoundedHtml and make it the one place for these helpers. In this file I drop the local `attribute` and `textOf` and use gumbo::attributeText and gumbo::textOf instead. I keep `hasAttribute`, which stays a small wrapper but goes through gumbo::attribute rather than calling gumbo_get_attribute itself. I'm deliberately not giving the shared helper a different shape. The form-control code relies on the old behaviour: a missing `type`, `value` or `alt` gives an empty QString, and the caller trims and lowercases it. So attributeText has to keep that contract, and the shared textOf has to keep the non-recursive walk and the same set of node types. Otherwise a deeply nested page could exhaust the stack, or whitespace and CDATA text would silently vanish. <memory> is not needed here. `<vector>` stays because the tree walker still uses its own stack.

PlainMarkup::fromPage becomes the free function plainMarkup, with the same signature and the same optional refusal out-parameter. NoAnswerPage::html and refusedHtml become noAnswerPage and notShownPage. The new names say which page each one produces, and a free function is what a class with only static members really was. The callers have to follow. PlainPageView::showNoAnswer, showRefused and render need updating, and so do the PlainMarkup tests and the comment in the PlainPageView header. The render fallback still turns a refused page into markup for the "Page not shown" notice, passing no refusal pointer.

Edge cases to keep in mind. An attribute with no value, such as `checked`, must still count as present for hasAttribute. An `img` without `alt` must render nothing. A button or image input with an empty value must fall back to `alt`. The other file that includes GumboSupport needs its include path changed. Anything else that includes the old pageview path probably needs the same change, and I'll search for that before building.

For tests, the existing PlainMarkup form-control and "leaves out everything" tests are the contract and should pass unchanged apart from the name. The too-deep page test in PlainPageView already covers the refusal path through notShownPage. If the shared helpers don't already have direct tests, I'd add some. attributeText should return empty for a missing attribute and for a valueless one, and textOf should gather text across nested elements in document order, including whitespace and CDATA nodes.